The folder tree's keyboard context menu only works where the platform turns the menu key into a context-menu event: Shift+F10 does nothing, and the existing test only feeds a synthetic event. The menu key and Shift+F10 should both open the menu at the bottom-left of the selected item's text, just past its icon, while F10 alone opens nothing. While a first expansion is animated, the wait placeholder should show the icon the user configured, and it should be gone afterwards. With animation delay 0, the progress bar should still be redrawn as items are read.

Today the keyboard test builds a QContextMenuEvent of reason Keyboard and calls ContextMenuItem directly. It checks only that the returned item is the selected one, that the anchor's y equals the row's bottom and that its x is past the row's left edge. The anchor is computed as the row's left plus the view's icon width plus 4. Nothing exercises an actual key press, so a platform that never produces a context-menu event for the menu key, or the Shift+F10 convention, goes untested and apparently unhandled. I want the tree to recognise those keys itself, with the keypad modifier masked off. I also want the anchor taken from the item's text rectangle rather than from an icon-width guess.

The test should drive real key presses through QTest::keyClick. menu.exec blocks, so I queue a zero-delay QTimer::singleShot before each press. It looks for QApplication::activePopupWidget, records the menu's position mapped into the viewport, and closes the menu. When no menu opens, the timer still fires during the following processEvents, finds no popup and leaves the optional empty. That makes the F10-without-Shift case a clean negative check. For the presses that open a menu, I assert y equals row.bottom() and x lies at least one small-icon size past the row's left and under three. Those bounds are loose enough to tolerate style spacing but still fail if the menu lands on the icon or drifts far right.

For the animated first expansion, I give the tree a wait message with a solid red 16×16 pixmap as its icon. While the bar is up, the frozen picture should contain more than 64 pure red pixels. That threshold allows for the wait icon's dots being painted over part of the user's icon. Once the folder has been read, no red may remain. This pins down both that the user's icon goes into the placeholder's icon place and that the placeholder disappears.

The other need is delay 0, where no timer ticks. There the bar can only be repainted when the count of items read changes, and a test that just waits for completion would pass even if the bar froze at its first frame. So I hold the populating worker with a counted hook on the Populator. A mutex and condition variable let the hook record how far it got and block until the test allows more. The worker is first held after one item. Then I let it run to 200 and hold it again.

A small event filter on the viewport records the largest GetPopulationCount seen at any paint while IsPopulating is true. I reset it after the first hold settles, then expect at least 200 after the second. The worker runs on another thread, and a failed ASSERT would leave it blocked forever. To avoid that, a scope guard releases it with INT_MAX whatever happens, and the hook is cleared at the end.

The tests rely on the context-menu handler recognising the keys itself, on the anchor coming from the item's text rectangle, and on the waiting placeholder drawing the configured icon. They also rely on the count hook and on paints that track count changes when the delay is zero. The keyPressEvent path probably needs a look so that one press never opens two menus on platforms that also send a context-menu event.